When a story is read back from a file, screen reader users can't reach its text. With no tinted words on the spread, neither page takes keyboard focus, so the story can't be read aloud. The faded twists button also gives a poor account of itself: it can say "Hide the twists" when there is nothing to hide, and it never tells the reader why it is faded. Each page of a story spread should be a tab stop. The twists button should say what a press does and, when faded, why.

In `PlaceWordStop`, a page area gets `Qt::TabFocus` only when there is a focus word (`focusWord_ >= 0`) and that page is `focusLeft_`. Every other page gets `Qt::NoFocus`. A read-back story has no tinted words, so both pages drop out of the tab order and their text can't be reached. My plan is to keep the existing rule when a focus word exists. With no focus word, both pages become stops whenever the current spread is a story spread, meaning `current >= 1 && current <= book.PageCount()`. This keeps cover and end spreads out of the tab order, and the existing refocus step still only fires when there is a focus word.

In `Name`, the accessible name follows `showTwists_` alone. The reason for fading only reaches the tooltip, and only for `readBack_`. I'll make the name "Hide the twists" only when twists are shown and `twists_` is not empty. I'll put the reason (read from a file, or no twists) in the accessible description, and let the tooltip show the reason when there is one and the name otherwise. A test should read a story file, then check that the name is "Show the twists" and the description is not empty. It should also check that the left page has `Qt::TabFocus`, can take focus, and exposes the story line as text.